Two places build a list of trial values with the same hand-written loop: refinement capacities start from 0 and step by 0.001, and trial efficiencies start from 0.1 and step by 0.01, each producing kTrials values. Copying the loop invites drift between them. I want one shared way to produce these sequences, with unchanged values.

Today RefinementCapacities and TrialEfficiencies each run a loop from 1 to kTrials. Each adds the step to a running value before pushing it, so the first entry is start plus one step, not the start itself: 0.001 for capacities and 0.11 for efficiencies. Apart from the start and the step, the two loops are the same. I plan to move this into one helper in its own header that takes a start, a step and a count. Both functions then become a single call, TrialValues(0, 0.001, kTrials) and TrialValues(0.1, 0.01, kTrials), and both files need the new include.

The main risk is quietly changing the values. The helper has to skip the start value. It also has to give the same doubles the running sum gives today. Computing start plus i times step would look neater, but it can round differently, so I lean toward keeping the repeated addition. A test should pin the count, check that the first and last entries match the old loops exactly, and cover a count of zero giving an empty vector.